The paintwork plug-in now has a working PAINTWORK command, and TListMat has been built too. The listings still treat every command in paintwork's first table as not built yet. The non-interactive command list and the help shown at a terminal before the plug-in is loaded should stop marking PAINTWORK with "*". Only the first-table commands that are really still to come should carry the mark. Otherwise users are told a working command does nothing.

The InsolarPlugin tests assume the whole of paintwork's first table is unbuilt. In the listing test, ListsOfferCommandsOfPlugInsNotLoaded…, the not_built set must equal the names set, and every entry must also appear in paintwork_doc. The terminal-help test expects the line "PAINTWORK* TMaterial* TMatMan* TMkBlk3d*". In paintwork's source, PAINTWORK and TListMat are being taken out of the unbuilt list and bound to real functions, so PAINTWORK will no longer be reported as not built. Both expectations then fail, for the right reason.

I could hardcode a new not_built set of {"TMatMan", "TMaterial", "TMkBlk3d"}. I prefer to tie the expectation to paintwork_doc, the list the plug-in itself documents as unbuilt. For each name in the first table, I check that not_built.count(name) matches paintwork_doc.count(name). That keeps the test in step when further commands are built. It also catches a mark that is either missing or wrong. I add an explicit EXPECT_FALSE that PAINTWORK is not marked. Without it, if paintwork_doc and the listing both wrongly kept PAINTWORK, the comparison would still pass silently. The names set, the four first-table commands, stays unchanged.

For the terminal test I only drop the asterisk after PAINTWORK in the expected help line. TMaterial, TMatMan and TMkBlk3d keep theirs, and the footnote text stays the same. TListMat sits in the second table, which these assertions don't list, so nothing here changes for it. I should probably check that paintwork_doc is derived from the updated unbuilt_commands(), and not from a stale copy.